The full-screen picture window is meant to stay on the primary monitor. Some window managers keep a full-screen window on a monitor of their own choosing, and today the program asks to move it every second, without end. It should ask once for each place and then leave it alone.

Right now `update()` calls `moveTo(*target)` whenever the window has no monitor from `glfwGetWindowMonitor` or `pictureRect()` differs from the target monitor. If a window manager insists on placing the full-screen window elsewhere, the rect never matches. Every check then asks for the move again, and that request probably makes the window flicker or jump. The fix is to remember where I last asked it to go, as an optional `ScreenRect` member in the header, which needs `<optional>` included. When the window is misplaced but that same target was already requested, I don't ask again.

I still always call `moveTo` when the window has lost its monitor, because that case is not the window manager's choice. A new target, from a primary that moved or a reconfiguration, counts as a new place and is asked for once more. The cover calculation keeps using `pictureRect()`, so the covers follow where the window actually sits. A test should check that a persistently wrong rect triggers one move per target, and that a monitorless window or a changed target triggers another.